The lowercase-hex helper for turning digest bytes into the text form that trailers carry is private to this file. Other parts of the tree that need the same formatting cannot reach it, so they would each have to write their own copy. It should be shareable from the common string utilities.

Right now this file defines toLowerHex in its own local scope, next to digestInWindow and splitPath. It maps each byte to two characters from a "0123456789abcdef" table, with the high nibble first. Nothing about it depends on this file. It is a plain byte-to-text conversion, the same kind of thing as quoteText and utf8SequenceLength in the shared string helpers in namespace corvane. So I want to move it there instead of letting a second caller copy it. I'll keep the body exactly as it is, so the output doesn't change: lowercase, two digits per byte, and an empty string when size is zero.

After moving it, this file needs to include the shared header. The declaration there gets a comment saying it is the digest form the tree's trailers carry. I should also check that nothing else in the project defines a function with this name in namespace corvane. A test should pin down three things: an empty input, a byte with high and low nibbles like 0xA5 giving "a5", and that the output is always lowercase.